Expanding level ranges into position codes is slower than it needs to be on large ranges. The code text for every level below the top is rebuilt once per parent. Generating the rows should not redo that per-parent work, and the codes, rows and their order must stay the same.

In ExpandirRangos, the recursive lambda `agregar` walks each level's Serie from desde to hasta by paso and calls s.Codigo(x) for every value. It does this again under every parent it descends from. A lower level therefore formats the same segments once per parent row, and with several levels that can be a large count of QString builds for a result that is identical each time. Only the prefix concatenation actually differs per parent.

I plan to compute the segments of each level once, before the recursion, into a vector of QStringList indexed by level. The lambda then just iterates that list with std::as_const, so the container is not detached. The traversal stays depth first, and prefijos and the titulo/imputable choice per rango stay as they are, so output order and contents are unchanged. An empty series still yields no codes. A test should compare the full row list of a multi-level expansion, including codes and order, before and after the change.